Every fuzz harness builds its own copy of the same simulated world. Each copy sets up a sim loop, a desktop with the lobby recorder window, a platform with a cmdline, a Client and StartUp, then runs the loop for 300 ticks. The copies differ only in the cmdline. I want one shared setup that each harness reuses, so that a change to startup is made in one place and the harnesses cannot drift apart.

In this harness a local World struct owns a SimLoop, a SimDesktop and a SimPlatform. Its constructor picks one of two proxy cmdlines from a bool, adds a recorder for the kLobby title, creates the Client from sim.os, calls StartUp and runs the loop for 300. Another harness has nearly the same struct with a different cmdline, and then goes on to inject a login-result packet. The duplication is what I want to remove.

I'll move this into a shared SimWorld in fuzz/sim_world.h. Its constructor takes the cmdline string and keeps the loop, sim and c members, so call sites such as FeedInSegments(w.sim, w.loop, ...) stay unchanged. Taking a string is a better fit than a withUser flag, because each harness has its own cmdline. Here a small ProxyLine helper keeps the two literals and the `data[0] & 1` choice. The harness that needs extra post-login steps can derive from SimWorld and do them in its own constructor. Since SimWorld now owns the lobby constant and the includes for client, startup, segments and sim_platform, those includes probably leave this file. The lobby string, the 300-tick warmup and the order of setup steps have to match the old code exactly, or fuzzing behaviour and existing corpora will change. A quick check is to run the harness on a one-byte input with each parity and confirm it still starts up without throwing.